Colour height maps are written as 8-bit RGBA PNGs. That is four bytes a pixel, and every pixel is pushed through filtering and deflate. Large world pictures are slow to encode and come out bigger than they need to be. Yet a colour picture uses only a small, fixed set of colours: the height ramp, the building dot colour and transparency for absent landblocks. Colour output should be smaller and faster to write while looking the same to anyone viewing it. Absent landblocks must stay transparent, and gray output must not change.

Today the PNG writer starts colour output with an IHDR of type RGB_ALPHA. It sizes the row buffer at four bytes a pixel and lets the renderer fill RGBA bytes by looking up the height ramp per vertex. It uses deflate level 3 and tries both the SUB and UP filters. The encoder therefore handles four times the bytes it strictly needs. Every colour the renderer can produce is one of the 256 ramp colours, the building red, or transparent, so the picture is really an indexed image in disguise.

My plan is to switch colour output to a palette PNG with one byte a pixel. The problem is fitting transparent and building into 256 entries next to 256 heights. Nudging the ramp so that heights 0 to 2 share the deepest blue solves this. Entries 0 and 1 are then free for absent landblocks and building dots, and heights 0 and 1 map to entry 2. A static_assert pins that sharing down. Absent landblocks become index 0, which is also the zero the vertex row already starts from.

In start(), colour output gets a PLTE of all 256 entries built from colour_palette(). The tRNS chunk then needs to run only up to the last non-opaque entry. In practice that is entry 0, so a one-entry tRNS. If every entry were opaque, no tRNS is written at all. With only one byte a pixel, I can also lower the compression level to 1 and keep just the UP filter. Smooth terrain rows repeat vertically, so UP should capture most of the gain, though that is a tuning choice worth measuring. The write_png row buffer becomes size.width for both formats. In the header I rename PixelFormat::Rgba to Colour and make row_bytes equal to the width. The renderer writes palette_index(h) in place of RGBA bytes, and the map command and the sink-failure test pick up the new name.

Tests should check several things. A colour PNG decodes as palette type with 256 PLTE entries and a tRNS whose first entry is 0. Absent landblocks decode as transparent and building pixels as index 1. Heights 0 and 1 come out as index 2. Gray output is still grayscale with raw heights. The sink-failure test should keep working with Colour. I should also glance at any other user of height_colour or the old enum name.